When loading a pupil list, a head image already on disk is used as-is even if it is not a picture or is too large. A freshly downloaded head is used whenever the download succeeded. Such a broken head stays on disk and keeps showing. A bad head should instead show the default head, be removed, and be fetched again next time.

Today downloadHeadImages builds a file name from the picture address and a safe suffix. If that file exists under the head images path, it hands it to addStudent without looking inside. If the address is empty, it uses the default head. Otherwise it downloads, and the finish callback passes storagePath whenever succeeded is true. So a file that holds, say, an error page, or that is oversized, gets used. Because it exists on disk, it is reused every time. I add a static isUsableHead that delegates to PictureFile::keepIfPicture with DownManager::kMaxPictureBytes. That helper is probably what removes the file when the check fails. I apply it both to the cached file and to the freshly downloaded one. I check the result of FileManager::getFileName rather than pic.empty(), because an address that names no file has nothing to fetch.

The order changes slightly. The name check now comes before the disk lookup, so a nameless address never turns into a lookup of a bare suffix. A cached head that fails the check falls through to a new download instead of stopping at the default head. A test should cover four cases. A valid cached head is used. A non-picture cached head is removed and downloaded again. A downloaded non-picture yields the default head. An address with no file name yields the default head without any download.